The input question dialog (InputQuery and InputBox) comes out too narrow when its caption is long. The desktop then cuts the title short with an ellipsis, and the user can't read what is being asked, such as which field is being searched in which file. The dialog should be at least as wide as its caption needs in the title bar, so the caption shows in full. However long the caption is, the dialog must still fit within the screen's work area, including its frame.

Today ShowQtInput builds a QInputDialog and sets its title, label, value and the Dutch OK/Annuleren buttons. Nothing ties the dialog's width to the caption. The layout sizes the dialog from its children, the label, the edit and the buttons, so a short prompt under a long caption gives a narrow window, and the window manager elides the title. To estimate the width the title needs, I'll add TitleBarWidth to TScreen. It measures the caption in the system title font made bold, adds four title-bar buttons and margins, and caps the result at the work-area width minus the frame borders. The font measurement must only run when a QGuiApplication exists.

I can't just call setMinimumWidth on the dialog, because the dialog's layout sets the minimum size from its children and would override it. Instead I'll find the direct-child QLineEdit, which spans the dialog, and give it a minimum width equal to the target minus the layout's left and right content margins. The width then flows up through the layout. If there is no edit or no layout, I leave the dialog alone. I also set TextInput mode explicitly, so the line edit is the one in use. The Screen global can be null, so I'll guard that.

To make this testable, I'll move the setup into a public SetUpInputDialog, declared in the header, that ShowQtInput calls. A test can then build, show and measure a real dialog. The test should check that a long caption gives a wider dialog than a short one, and that the dialog is at least TitleBarWidth of its caption. For a huge repeated caption, both TitleBarWidth and the shown dialog's width should equal the work-area width minus twice SM_CXFRAME.